The grid helper functions in the `ui` namespace use snake_case names (ordina_griglia, grassetto_intestazione and the rest). Everything else around them, such as FlexGrid's methods and vbColor, is camelCase, so calls read inconsistently. The helpers should follow the project's camelCase convention, and every caller should be updated to match.

The grid utilities declared next to vbColor still use underscore names: seleziona_prima_riga, grassetto_intestazione, colora_cella, ordina_griglia, trova_in_griglia and imposta_griglia_conducenti. The test slots in TestGrids are already camelCase (selezionaPrimaRiga, ordinaGriglia, trovaInGriglia), so the free functions stand out. I rename each one in place in the header and its definition. Parameters and behaviour stay the same, and the continuation line of coloraCella is re-indented to line up with the shorter name. I don't keep the old names as forwarding aliases. The helpers are internal, so a clean rename is simpler than carrying two spellings.

Every call site then has to move to the new names, Veicolo_noleggio included. That means the heading-click sort and the bold heading at the end of popola_griglia, along with the other dialogs, the shared grid layout code and the tests. I still need to search the whole project for any leftover underscore spellings, since a stale call will fail to compile. The existing tests already cover each helper's behaviour, so updating their calls is enough; the renamed functions must still pass them unchanged.